The free helpers for writing whole files and reporting write failures use lowerCamelCase names. The rest of the codebase is moving to PascalCase functions, F-prefixed members and k-prefixed constants. These helpers should follow that convention too, with no change in behaviour.

Today the file defines throwOnFailure, which throws a std::runtime_error built from the failing action, the quoted path and strerror of the file's error number when ok is false. It also defines writeWholeFile, which opens a TOutputFile, writes the vector and then calls Finish and Publish, checking each step. The second check passes only two arguments, so `failing` probably has a default in a declaration elsewhere. Only the spelling is out of line with the convention used across the project, such as Crc32Mpeg, TBitReader::Bits and FileSize/BytesRead on the readers.

I will rename both functions to ThrowOnFailure and WriteWholeFile and leave their bodies, error text and call order exactly as they are. The declarations, probably in a shared header, must change to match. Every caller must change in the same pass, including the structures test fixture, which writes the index, movie object, playlist and clip info files through this helper. No new test is needed. The existing round-trip tests should still build and pass, which shows the rename changed nothing.